On price-change days, shops export the goods catalogue, edit the prices in a spreadsheet program, and import the file back. Today the import only adds codes the table lacks. Every row whose code is already known is skipped without a word, so the new prices never arrive.

The import should count the known rows, ask the operator once whether to update them from the file, and report what it added, updated and left alone. It should also:
- read prices, copies and codes the way shops write them;
- accept a column under its other common headers;
- key print-list rows by barcode, else by goods code;
- write nothing at all when the file or the writing fails.

Right now `importWorkbook` takes a kind with a single `keyColumn` and a list of fields, each tagged `Text`, `Value` or `True`. It writes every row whose key is missing and never updates anything. Progress goes through `begin`, `advance` and `end`. A failure leaves the rows written before it in place, on the idea that running the import again resumes. That resume idea is exactly what stands in the way of updating. Once known rows can change, "skip what is there" no longer marks where the last run stopped. A half-applied price change is worse than none.

So I am moving the whole write into one transaction. The file is read first, by one rule per field. Only then are new and known keys sorted out. That makes progress two phases: `reading()`, then `writing(done, total)`.

For the update decision I considered two alternatives: always updating, or a flag in the kind alone. Instead the kind says whether it `mayUpdate`, and the caller passes a `std::function<bool(int known)>` that is asked once with the number of known rows. The default is empty, meaning leave them. That keeps the existing tests' calls valid. It lets the UI put a single question to the operator, and the goods kind can allow updates while the print list need not.

The function now returns an `ImportOutcome` so the screen can say what happened. The export round-trip test expects `updated`, `pricesChanged` and `unchanged` counts. Files the import cannot take (no sheet, a missing column, HTML or XML saved as .xls) throw `WorkbookError` rather than `EngineError`. That way the caller can tell the operator's file from a database failure.

The field rules replace raw cell values:
- Code trims blanks, so a barcode typed with a trailing space still matches.
- Text keeps a number's digits, so codes stored as numbers keep their form.
- Price is a number of zero or more, and empty means none. This matters because an empty price cell must not wipe a stored price; in the test, YP3 has no price and is not updated.
- Copies is a whole number of one or more, and empty means one.
- Ticked covers what `True` used to do.

`otherNames` lets a column be found under the headers an exported or hand-made sheet carries. The print list gets `keyFields` of 条形码 then 药品编号, so a row without a barcode is still known by its code.

Beyond this header, the implementation changes, and every `ImportProgress` implementation needs the new pair of methods. The recording one in the tests is one. The dialog's callers probably need to pass the question and show the outcome. Tests should pin down:
- the question is asked exactly once with the right count;
- declining leaves rows untouched;
- barcode-then-code keying works;
- a failure midway writes nothing;
- numbers are read as shops write them;
- a formula without a cached result is refused.